A Graph control that sits on no form needs a working double-click timer, but today the tick source can only drive a form's Timer control. Nothing else can be ticked by it. A detached control's timer should tick the same way a form's timer does: on the window system's timers in the program and on the test's manual clock in tests. Errors that escape a tick should be reported under the same throttling.

Right now TickSource::Start and Stop take a Platform::Timer&. ManualTickSource and the Qt source key their maps by Timer*. So the only thing a tick source can drive is a form control that derives from Control. A detached Graph site has no Container to build a Timer in. One option is to give it a hidden form or a fake container, but that drags the whole form lifecycle in, including FormLoaded gating. I would rather cut the dependency at the tick source. I'll add a small abstract base, TickTarget, with a virtual RaiseTick, and make Start, Stop, Running and the maps work on it. Timer then inherits it and marks its RaiseTick override. The forward declaration of Timer in this header goes away, and the Timer header includes this one instead. TickTarget needs an exported virtual destructor defined in the source file.

On the Dravex side, a DetachedTimer implements both GraphTimer and TickTarget. Enabled is true while it holds a source. Disabling stops that same source, which matters if a different source is installed in the meantime. The destructor disables the timer so the source never keeps a dangling pointer. RaiseTick ignores stray ticks after a stop. Tests should check that a detached timer starts disabled, ticks on ManualTickSource::Advance at its interval, and stops when disabled or destroyed.